The X11 screen capture exists as two separate classes, one for the MIT-SHM + DAMAGE path and one for the GetImage fallback, and they drift apart. The fallback is only loosely tested. For an unknown display it is only checked to fail at all. Losing the X server and stopping from a frame callback are exercised only on the SHM path, or not at all. I want both paths to behave as one capture whose frame source is the only difference, and I want the shared behaviour proven on both. Servers without MIT-SHM should then get the same guarantees.

Today these tests build `X11ShmDamageCapture` directly almost everywhere. `X11GetImageCapture` appears only in a few spots. In the unknown-display test, the legacy capture only has to return some error; its kind and message are unchecked. That test also asserts the same `sessionFailed` kind twice. The server-loss test is a `TEST_F` on the SHM-only `X11CaptureRun` fixture, and it checks only that `waitError` fires, not what the error says. The factory tests identify the chosen path by `dynamic_cast` to one of the two concrete classes.

The capture is becoming a single `X11ScreenCapture` that takes a source kind. `ShmDamageSource::kind()` or `GetImageSource::kind()` supplies the thread name, frame rate and a `setUp` function. Each `setUp` now looks up the monitor itself from the RandR list. So the legacy path's unknown-display failure becomes a real, specific message: "X11 screen input unavailable". The SHM path keeps "display N not in RandR monitors". The tests have to follow the new shape. Because behaviour no longer depends on which class was built, the right move is to run the path-independent tests once per source. I'll use a gtest value-parameterised suite over a shared case list (`bothSources()`, `sourceCaseName`) in a common header. The screen-change tests can use the same list, replacing their hand-written template helper and its two wrappers. A parameterised suite gives named instances and no duplicated `TEST` bodies.

Not everything should be parameterised. The `X11CaptureRun` fixture and the test comparing partial updates with a whole read rely on damage-driven partial frames and merging bursts to the frame rate. Those stay pinned to `ShmDamageSource::kind()`. The factory and legacy-rate tests should check that they got an `X11ScreenCapture` whose `sourceKind().setUp` is the expected source's `setUp`. I'll turn the cast into an `ASSERT_NE` so a null doesn't crash the following line. The unknown-display test becomes a small table over both sources, asserting kind and exact message for each.

The server-loss test moves off the fixture into the parameterised suite. It gets its own 640×480 server, so the legacy path is covered too. I'll capture the display name before `kill()`, because the assertion needs it. It should pin the full error list to exactly one entry: `X connection to "<display>" lost`. That catches both a wrong message and a repeated report.

The new case is stopping from within `onFrame`. That call runs on the capture's own thread, which cannot join itself, so the stop must hand the thread to `ThreadJoiner`. The test wraps the logging callback, calls `stop()` first, then logs. It reports the thread id and name through a promise. I'll call `ThreadJoiner::joinAll()` and read `joinedCount()` before starting, so stale threads from earlier tests don't satisfy the check. After the callback, `waitUntil` needs to see the joined count rise and the thread id vanish.

The test also checks that the thread name equals the source's expected name, that a second `stop()` is harmless, that exactly one frame was logged, and that no error was reported. Thread-id and thread-name helpers come from the support headers, and `std::future` needs its include. I still need to confirm that the shared header carries each case's kind, name and expected thread name. That header must also define `kShmDamage`/`kGetImage`.